Once the TLS stream hits a fatal error (a syscall failure, truncation, or an SSL protocol error), later reads, writes, or handshakes still call into OpenSSL as if the session were healthy. After such a failure, every following operation should fail at once with the same error code, so callers see consistent, deterministic behaviour.

Right now State::attempt clears the OpenSSL error queue, zeroes last_errno and n, resets ec to empty, and then runs the requested step against the SSL object. When SSL_get_error gives SSL_ERROR_SYSCALL or SSL_ERROR_SSL, I turn that into an error_code (errno, stream_truncated, or an ssl-category code) and return it. Nothing records that the session is broken, though. The next call starts clean and asks OpenSSL again, and OpenSSL's behaviour after a fatal error is unreliable: it may return a different error, a misleading success, or write more bytes.

I plan to keep the first fatal error in a member called fatal and set it in both of those branches. At the top of attempt, after n is zeroed, ec takes the value of fatal, and if fatal is set I return Progress::done without touching OpenSSL. The WANT_READ/WANT_WRITE and default paths are not fatal, so they leave it unset. The member has to be declared in State, probably default-constructed as empty. A test should force a truncation, then check that a later read and a later write both return stream_truncated with n == 0.